Trying to open a file whose extension has no association leaves an empty key for that extension in the classes registry. The file type list then shows a blank, bogus entry. Looking up an association should be read-only and never leave registry clutter behind.

associatedCommand takes the extension starting at the last dot and builds a RegKey on ClassesRoot for it. It reads the default value as the type name, returning empty if there is none. Then it builds a second RegKey for type plus "\Shell\Open\Command" and reads that default value. Constructing a RegKey probably opens the key or creates it, so a failed lookup such as ".bin" leaves an empty key that the file type list picks up. I could switch these reads to the store's openKey with create off. But the file-types code already owns how an extension maps to its open command, so I'll delegate to FileTypes::openCommand. That keeps one lookup path, and it needs a check that it is read-only.

The no-dot case still returns empty early. A missing extension key and a type with no command should both give an empty result without writing anything. The launcher test for NoAssociation should assert that, afterwards, openKey with create false on ".bin" under ClassesRoot fails.